The database table sources, including the system table reader, do not follow the project's agreed formatting style. Multi-item enums are packed onto one line and short calls wrap early. Bring them in line so automated format checks pass and future diffs stay small and readable.

In the system table source, the Column enum lists oid, systemName, systemGroupName, systemGroupOid, queueManager, description, lockholderOid and lockholderName on a single line. In ReadRow, the KelDBReadLob call for the description column is split across two lines even though it fits within the line width the formatter appears to use. Neither matches what the formatter probably expects: one enumerator per line, and calls joined onto a single line when they fit. The same issues appear in the server, domain, role, person, system log and error log table sources and in some record and test code, so this is a tree-wide reformat rather than a fix to one file.

The change must be purely about whitespace. The enumerator order decides column indices, so the order and names have to stay exactly as they are, and the arguments to KelDBReadLob have to stay the same. I will apply the formatter rather than edit by hand, so the files stay consistent. The existing tests should pass unchanged, since behaviour does not change. If anything is added, it should be a format check in the build.